When the user switches the interface language, some widget texts stay in the old language until something refreshes them again. Texts that come from the wording library, rather than from the translation files, lag one switch behind. Every label should show the newly chosen language as soon as the switch happens.

Right now `InterfaceLanguage::apply` removes the program and Qt translators and installs the ones for the new language. Only at the very end does it store the new value in `currentLanguage()`. Installing a translator makes Qt deliver a LanguageChange event straight away. The widgets handle that event by rewording themselves, and part of that wording asks the wording library, which probably reads `InterfaceLanguage::current()`. At that moment the stored language is still the old one, so those texts come out in the previous language. Strings from the .qm files do come out correct, because the translator is already installed.

The simplest fix is to store the language first, before any translator is removed or installed. I could send an extra LanguageChange event after the assignment instead, but every widget would then reword twice. Moving the assignment needs no new machinery and also covers English, where no program translator may be installed at all. A test should switch from one language to another and check that a library-worded label matches the new language inside the LanguageChange handler.